The controls code depends on a class-procedure array that the module owns and fills at process attach. It falls back to a hand-written extern with a hardcoded size of 6 when the module header is absent. The controls should own and fill their own class procedures so they build and work on their own.

Right now the controls file uses __has_include to pull in the module header for g_apfnClassProcs. Without that header it declares an extern WNDPROC array of size 6 that must match MODULE_SUBCLASS_COUNT by hand. ProcessAttach in the module fills that array by calling GetClassInfoW on ModuleSubclassClassName(i). So the subclass procedures in the controls depend on storage and setup that live elsewhere, with a size and a name table kept in sync only by convention. I will define g_apfnClassProcs[SUBCLASS_COUNT] in the controls file and declare it in the controls header. I will also add a recording function that walks SubclassClassName and keeps wc.lpfnWndProc, or null if the class is not registered.

ProcessAttach calls the new function after it registers the spin class, because SC_SPIN resolves to g_build.szSpinClass. It keeps filling g_apfnSubclassProcs itself. The module's own definition of g_apfnClassProcs goes away, and its header comment now points to the controls. SubclassClassName returns char16_t, so the name needs PlatW before it goes to GetClassInfoW. A test should check two things. First, every index gets the real class procedure, spin included, once registration is done. Second, a class that is not registered leaves a null entry.